The minimap's fog and picture passes draw with whatever sampler states the previous draw left on stages 0 and 1. The filtering and addressing they get therefore changes from frame to frame, and the driver probably rebuilds their shader code for each combination. Both passes should always sample texel for texel and must not disturb later draws. The picture's program should also be ready early enough for the level's start to warm the driver up for it.

Right now RenderFogTargets binds visibilityTarget and visitedTarget, and RenderMinimapImage binds miniTerrainTarget and fogTarget, without setting any sampler state. The results depend on the last draw's address, filter and mip settings. The target quads put each pixel on a texel's middle, so point, clamp and no-mip sampling read exactly the same texels as any filter would. Pinning those states costs nothing visually and gives the programs a single state combination. I want a scoped guard so both passes share one piece of code. Its constructor saves the five states on stages 0 and 1 through GetSamplerState and sets the exact ones through RenderStates, and its destructor puts the saved values back. That keeps later draws unaffected. It should be non-copyable so the restore happens exactly once.

The landscape shader is only compiled in CreateTextures, which waits for the HUD's first frame. That is too late for warming up at the level's start. I'll move LANDSCAPE_SHADER next to the fog shader and give Minimap a CompileShaders that compiles either program if it is missing. CreateFogOfWar and CreateTextures will both call it. A test should check that after each pass the sampler states on both stages match what they were before it, and that calling CompileShaders twice does not recompile.